The search command test repeats, case by case, the index's own matching rules: upper-case folding, ß to ss, owner names, mid-word fragments and the two-letter rule. The index's own tests already hold every one of those cases. Here they only double the upkeep and make the test look as if it owned those rules. The test should keep just enough cases to show that the command uses the index's rule, folded, anded and over owners. It should also say plainly where the full rule is tested. The date-range and recurrence cases stay.

Today the test builds each argument list through an in2024 lambda. The lambda takes the words by value and streams "--from", "2024-01-01", "--to", "2024-12-31" onto them with operator<<. The cases table then runs through the whole matching rule. It has "muller" and "MÜLLER", "strasse" and "STRASSENF", "jurgen" for an owner, "ller" and "view" for mid-word prefixes, and "ll" giving nothing because two letters match only at a word's start. That rule belongs to the index, and the index's own tests cover all of it. If the rule changes, this table has to change too, for no gain in what the command test proves.

I will drop the cases that only restate the rule. These are "MÜLLER", "strasse", "jurgen", "ller", "view" and the "ll" edge. I keep one folded umlaut ("muller"), one folded ß prefix ("STRASSENF"), an anded pair that matches ("review", "quart"), an anded pair that must not match ("review", "müller") and "gross" with "review". "gross" is not in the text "Quarterly review", so it probably reaches the owner. A short comment will point at the index's tests as the owner of the full rule. The weekly-recurrence and explicit --from/--to cases stay as they are, because they are about the command itself.

I will also tidy in2024. It will take a const reference and return the words joined with a braced QStringList. That matches the plain-string style the neighbouring test files are moving to. The test must still pin down that a folded word finds its appointment, that every word has to match, and that an owner's name counts.